Network play is currently attached to the main window by subclassing it. The subclass overrides the window's listening hook and its start-dialog factory, and a network flavour of the start dialog exists only to add the network fields. The result is that the window and the network code can only be used together as one tangle, and the two-window tests build a special window type that does not match how the real program is put together. The wanted outcome is a plain main window that is handed its network play from outside. The two-window tests should build each window and its network play the same way program start-up does, and should still play a whole game and a refused invitation end to end.

Today the two-window test builds each side as a NetMainDialog. It sets the listening port to 0 on the window itself, sets the client timing and animation speed, then calls Initialise and shows the window. The base MainDialog carries two hooks for this. StartListening just returns true, and CreateStartDialog makes a plain CSGDlg. The network subclass overrides both, and its start dialog is a NetStartDialog, which is why the test's modal script casts to that type. The tests also read the session's fields directly: inputEnabled, gameState, and in the sibling tests activeSlot, mode, board and the names.

I want the window to hold a pointer to a network play object instead of being one. SetNetworkPlay stores it and hands the session the play's link, or null. Initialise only tries to listen when listening is enabled in the settings and a network play is present. When there is no network play, no error box appears. StartGame builds the CSGDlg directly, passing the network play, so the factory hook and StartListening both go away. I prefer this to keeping the virtual hooks and adding more overrides. With the hooks, the window still has to know which parts a network variant wants to replace. With composition, the network behaviour is one object that the start-up code wires in, and a window without it is still a complete single-machine program.

In the test I put the window and its TCP network play together in a small struct that mirrors start-up. Member order matters here. The window is declared first, so it exists when the network play is built from the window's session and the window itself, with port 0. On destruction the network play goes first, which is what I want, because it refers to the window's session. The constructor sets the client timing to 20 and 2000 on the network play, calls SetNetworkPlay, and sets the animation to 0 ms. MakeWindow then calls Initialise, so listening happens through the network play, and shows the window. The struct forwards the few things the tests use: the session, the hub, the match and status texts, the two history lists, the clock state and StartGame.

The session's state is moving behind accessors, so the tests switch to InputEnabled(), GameState() and friends. In the other test files, a player name that used to be assigned directly now has to come from a Start call, since that is how a real copy gets its name. The modal script's cast in FillAndPress and in the refused-invitation test becomes a cast to CSGDlg, because there is no longer a separate network dialog class. The network radio and the address and port fields must then live on CSGDlg and be usable when a network play is given. That still needs a check against the dialog's code.

One edge case is that Initialise must not touch the network play when it is null. Another is that SetNetworkPlay has to come before Initialise, or listening will silently be skipped. A further check is that RemoveLastHistory copes with an empty list and only scrolls when an item remains.

The tests should pin down the whole flow across two real windows. They should play the seven moves with input passing back and forth, reach NoGame on both sides, show the winning and losing status texts, and leave four entries in the first window's black history. They should also confirm that a refused invitation leaves the start dialog open, shows the exact refusal message, and leaves both sessions at NoGame.